When the depacketizer refuses or drops a channel's stream data, the host is never told why, unlike failed connection attempts. I want that reason reported to the host as well, once per distinct reason until the channel streams again, so a broken stream can be diagnosed. The channel's transport mode should also be held as a proper type rather than a bare integer.

Today this channel class can tell the host why a connection attempt failed. ReportAttemptFailure does that once per distinct reason until the channel streams again, and only on the channel thread. Nothing does the same for mediaParser_, the depacketizer. When it refuses or drops data, the host hears nothing, so a stream that connects but never yields frames gives no clue. I will add ReportParserFailure, also channel-thread only, to mirror the attempt path. Rather than copy the once-per-reason bookkeeping, I will move it into a private ReportOnce(where, reason). It sends "<where>: <device>: <reason>" unless that exact text has already gone out since the channel last streamed. Both callers can then share one suppression state, so streaming again clears it for both.

The transport-mode constants are now an enum, TransportMode. Open and GetRtpMode take and return it, so transportMode_ becomes a TransportMode that starts at kRtpOverUdp instead of 0. Callers that read the mode from the driver probably need no casts now, but I still need to check them. Tests should pin three things. A parser refusal is reported once, with its where-prefix and the device. It is not repeated while the channel stays down. It is reported again after the channel has streamed in between.